modelhost has no way to run a model's own "init" script before it reports on the model, so properties, residuals, Jacobians and checks describe the bare defaults rather than the state the model is really started in. I want an `--init` option on properties, residuals, jacobian and check that applies the init script first, with any `--set` applied after it. When the option is given to any other command, when the model has no init script, or when a script line cannot be applied, modelhost should print one line naming the line number and text, and exit with status 2.

The test driver forks modelhost with an `Options` struct that picks the kind of standard output and, optionally, a plug-in directory passed through MODELHOST_PLUGIN_DIR. Nothing in it can shape a model's scripts. The shipped models each carry whatever init script they came with, so they cannot exercise the many ways a script line can be malformed. To test `--init` properly I need a model whose init script the test chooses. The small scripted test model does this: its `ScriptText` returns the text of SCRIPTED_INIT for the name "init", and returns no script when the variable is unset.

So `Options` gets one more field, `scriptedInit`, and the child sets SCRIPTED_INIT after the fork, the same way it sets the plug-in directory. The environment therefore changes only in that one child, and cases can run one after another without leaking into each other. I give the field a default, though the existing aggregate initialisations such as `Options{Output::File, variants}` would still compile without one. A small helper, `scripted(init)`, builds the options for a given script and keeps each table row short. I prefer this to writing script files to disk, because it matches the way the model reads its text and leaves nothing to clean up.

The refusal cases should pin down each message. The model used is SCRIPTED_PATH unless noted. With SCRIPTED_INIT unset, or with Quendry, the message is that the model has no script 'init'. `--init` on Morlith's summary, equations or script is rejected with the list of commands it applies to. A name the model lacks is rejected: GAMMA, V(4), V(0), W(3,1) after a good W(2,3), and W(1), which has the wrong number of indices. Each of these reports the line number and quotes the line, so the user can find it. Values are checked too: 'abc' and '' are not numbers, 'nan' is not finite, and 1.5 is not whole for the integer parameter COUNT. A bare array name, V, is neither a real variable nor an integer parameter. A line not of the form Me.<name>.value = <value>, such as ALPHA = 1., is refused. So is a blank second line, while the final newline after the last line must not count as a line. UserNotes and ComponentList must be given as text in double quotes, so an unquoted value and a stray inner quote are both refused.

Three of the accepting cases use one script of eight lines, which I keep in a single `kScripted`. It is wrapped in DisableIncrementalUpdate and EnableIncrementalUpdate and writes names in mixed case (alpha, w(2,3), Count). The output should show the values it sets next to the defaults it leaves alone: COUNT 5, ALPHA 2.5, BETA 0.25, V(2) -0.003 between V(1) 10.0 and V(3) 30.0, and W(2,3) 7.0 beside W(2,2) 1.0. The host's own properties ComponentList and UserNotes should show with "script" as their source.

Ordering also needs a case. A script that sets ALPHA to 2.5, together with `--set ALPHA=1.5`, must end with 1.5, which shows that `--set` comes after the script. A W(1,2) set from the command line alone checks two-index elements without any script. Morlith with `--init` checks a shipped model's script end to end, and a Morlith `--set` of a two-index element checks large indices.

The implementation of `--init` in modelhost itself probably lives elsewhere and still needs a look to confirm that the message wording matches these expectations exactly. The same goes for the build wiring, which must build the scripted plug-in and define SCRIPTED_PATH.